When an SFTP send has already reached the server but the pass ended before the local file was renamed, the next pass sends it again and replaces the server copy. SFTP should recognise such a file like FTP does, and a shutdown stop should be logged as information rather than as an error.

Today the class declares Upload, Rename and the connect calls, but no check for a file sent before. The exporter uploads under the temporary name and then renames it over the final one, so a file left by an earlier pass is simply overwritten. When the stop query answers true, Upload throws a plain EMException, and the caller reports it like any other failure. Because the names are unique, a file of the final name on the server can only be an earlier send. So I am declaring AlreadySent(localPath, finalPath), which the exporter asks after connecting and before uploading. I am also noting in the SetStopQuery comment that a stop now ends with ETransferStopped, so the caller can catch it and log an INFO line.

The edge cases decide the answer. A missing name, whether the server reports it as SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH (the servers differ), means not sent. A folder of that name is not a sent file. An empty remote file counts as sent only when the local file is empty too; otherwise the call throws, as it does for any other failed stat. A test should cover these cases on both server kinds, in a present folder and in a missing folder.